Every benchmark executable repeats the same Google Benchmark startup and shutdown lines in its main, and each one returns 0 no matter what happens. That startup should live in one shared place, so all benchmarks behave alike and later fixes only need making once.

This benchmark's main sets up a temporary home and points XDG_DATA_HOME and TMPDIR into it. It then creates a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand before returning 0. The GUI, PDF, list-model and store benchmarks carry the same four lines. The list-model and store benchmarks also each build their own sample résumés in a loop. I'm putting the run sequence behind one shared helper, quillora::bench::runBenchmarks(argc, argv), declared in a common bench_support header. Each main then returns whatever that helper returns.

I keep the environment setup and the application object in each main. The benchmarks need different Qt application types (QCoreApplication, QGuiApplication or QApplication), and this one has its own environment variables, so a single helper can't own that part. The helper only covers what is truly identical. I also need to check that bench_support is on this target's include path and links into the build. The exit code the helper returns probably needs a quick check too, so that bad arguments don't quietly end in success.